The error-log tests repeat themselves. One test only checks that an untouched ring prints just the two banners, yet the 27-stamp wrap test already compares the dump against that same banner-only text. Two other tests each fill all 27 slots and then write one more record, differing only in whether the filler records carry detail labels. That duplication makes the suite slower to read and maintain. I want fewer tests that still pin the same behaviour: the dump goes blank when the index wraps, and a later record prints alone, with no labels left over from an older occupant of its slot.

Today the ring tests rewind the ring and then probe the dump in overlapping ways. EmptyRingPrintsOnlyTheBanners checks that the dump equals kStart followed by kEnd. TwentySeventhStampWrapsTheDumpToNothing writes 27 plain records with ErrLogRecord, stamps each one, checks the dump against the same banner-only string, and then checks that a 28th record "after 28" prints alone. RecordsWithoutDetailsDoNotInheritOldLabels repeats that fill-and-wrap loop, but with ErrLogDetail labels "x", "y" and "z" on every filler, and expects a fresh record to print without them. Apart from the labels, these are the same scenario three times.

I plan to fold the three into the wrap test. Its loop will attach the labelled detail to each of the 27 records, so after the wrap every slot holds a labelled record, and the dump must still be only the banners. The 28th record is written with no detail and must print as "Error : after 28 , 2Line, handle (nil)" between the banners, with no label suffix. That single expectation covers both the wrap and the stale-label case. The banner-only comparison in the middle also takes over from the empty-ring test. It is not literally a freshly rewound ring, but the expected text is identical, so I accept that small loss of scope to remove the duplicate. Keeping a separate empty-ring test is the obvious alternative, but it adds no assertion that the merged test lacks. A short comment above the test will state both claims, since the test name alone mentions only the wrap.

The edge that matters is the count. The dump is blank after exactly 27 stamps, and the next stamp brings back one record. The withoutTimes helper still strips timestamps from the final comparison, and I will compare it directly rather than through a local variable. The filler records now use the name "old" and pass the loop counter as the number. That shows in no expected output, because none of them print.

In the concurrency test I will only reword the comment about 10000 % 27 = 10 printed records so it states the fact ("is") rather than a requirement. The NamesAreCut test stays as it is. The same kind of trimming is going on in the other test files, so this file should follow the same spirit: fewer tests, each with a fuller expectation, and no intended loss of behaviour coverage.